The pending action of a sound-word row is stored as a bare string ("mire", "tor", "kri" or empty). Any string fits there, so a misspelt value compiles without complaint. Make the pending action a closed, type-checked set of choices, so that only the four real outcomes can be written.

Right now kPendingStore, kPendingDelete, kPendingCritical and kPendingNone are string_view constants. SoundWordRow::pending is a std::string_view that defaults to kPendingNone. Comparisons are string comparisons, and nothing stops a caller from putting an arbitrary literal in the field. The short tags also say nothing about what each outcome means. I'll replace them with an enum class with one enumerator for each outcome and a comment on each. Adding `using enum` keeps the existing kPending* spellings valid inside the namespace, so most call sites probably compile unchanged. Plain constants or a plain enum would still allow mixing with strings or ints, so I'm not using those.

Anything that treats pending as text needs a look: places that print it, concatenate it or compare it with a literal, and the test case table, whose field has to become PendingAction as well. The default must stay kPendingNone. Tests should pin each rule's resulting action and the default for a fresh row.